When a module does a wildcard import of a package whose names cannot all be known, undeclared names in the importing scope are still reported as errors, or pass in silence. This happens when the package holds text kept only as names, when it passes on every name of such a package or of one never declared, or when it may itself be declared only in text kept as names. The importing scope should instead warn that its names are not all checked, naming the package responsible. Otherwise a typo can go unreported while the scope looks fully checked, or a name the package really provides can be flagged as undeclared.

In `unchecked`, each import's package is tested for exports that run past their depth or round a cycle. When one of those holds, the scope gets a First reason, and beyond that nothing looks at whether a wildcard-imported package's own names are fully known. The design already walks export edges in `find_deep_exports`. It can also record, along the edges that pass on every name, which packages hold opaque members, are declared twice, or pass on a package never declared, and it can name the nearest package behind each. The design exposes that as `undecided_behind`, so the check only has to ask it.

This only matters for a plain wildcard import. An `export_` or an import of one `item` leaves the other names decided, so I skip those. When the package behind is the imported one, the message says its names are not all known. Otherwise it says which package passes them on. If the package is not declared at all but `opaque_name` holds it, the message says it may be declared in kept-only text. Tests should pin down the direct case, `export q::*`, `import q::*; export *::*`, the single-name cases staying errors, and the existing opaque-package case gaining the warning.